Several CLI commands report file errors on their own: evaluate, odds and simulate each have a private helper, while add and dump write the message inline. The text is the same in every case, "zaffirone-cli: " followed by the error description and exit code 1, but because it is copied around, the wording or the exit code could drift apart between commands without anyone noticing. I want one shared place that decides how an unreadable or unwritable file is reported. Every command must keep the message text and exit status it has today.

Today the valutazione source file defines its own kFileIllegibile = 1 and a local fileError that prints "zaffirone-cli: " plus error.descrizione() to err and returns that constant. eseguiEvaluate uses it twice, once for the count and once for the record read. eseguiOdds and eseguiSimulate use it once each. Separately, eseguiAdd and eseguiDump write the same line inline and return a literal 1. The behaviour matches everywhere, but it exists in several copies, and the constant is only visible to one file.

I'll move this into a small shared CLI unit, cli/erroredifile.h, holding erroreDiFile(const ErroreFile&, std::ostream&). It prints the prefixed description and returns the "file illegible" code. I'm using a free function rather than copying fileError into each command's anonymous namespace, because copying is exactly what causes the drift. I'm also not putting it inside storage, since the "zaffirone-cli:" prefix and the exit code belong to the CLI layer. Once that exists, the local kFileIllegibile and fileError go away. kArgomentiErrati = 2 stays local here, because argument errors are a separate concern. The other literal 2 returns in eseguiAdd also stay as they are.

Edge cases: in eseguiAdd, verdict.errore is an optional-like holder, so the call dereferences it. The dump trailing-bytes warning isn't a failure, so it keeps its own message. Tests should pin down that a missing file for evaluate, odds, simulate and dump, and a write failure for add, all produce exactly "zaffirone-cli: <description>\n" on stderr with exit code 1 and nothing on stdout. The build files probably also need the new source added, which still needs a look.